Saving a configuration file breaks whatever the name points at when it is not an ordinary file. If the path is a named pipe, the save swaps the pipe for a plain file and nobody waiting on it gets the text. If the path is a symbolic link, the link becomes a regular file and the real target keeps its old contents. Run as root against a device, it would replace the device node. A save should deliver the text to whatever the name leads to: into the pipe, through the link, onto the device. Write errors such as a full device should be reported.

As I understand it, link::writeConfigurationFile makes the save atomic. It writes the text to a temporary file in the target folder and renames that file over the path. For a regular file this is what the existing BadFiles test wants: a failed save leaves the old bytes and no leftover temporary file. The rename replaces the directory entry itself, though, and does not look at what the entry is. A fifo, a symlink, or a character device at that name is unlinked and a regular file takes its place. So the text goes into a new file and never reaches the reader, the link target, or the device. Root is the only case that can lose a device node, because only root can rename over one in /dev.

My fix is to resolve the path before choosing a strategy. If a symlink is involved, I follow it to the final target. That way a link stays a link and a save through it updates the real file. If the final target is a regular file, the temporary-file-and-rename path still applies, working on the resolved target so that the rename lands beside it. If the target exists and is anything else, I open it for writing and write directly, with no truncating rename. A pipe or device has no old contents to protect, so atomicity means nothing there. I also need to turn the errno of a failed write or close into errorText so that /dev/full reports "No space left on device". Using O_NONBLOCK on open is tempting, but a pipe with no reader would then fail rather than wait. I think a blocking open is the expected behaviour, and the test supplies a reader.

Edge cases: a dangling symlink probably should create the target rather than replace the link, so that needs a look. Relative link targets have to be resolved against the link's directory. The data has to come out as exactly "[SD1]\r\n", 7 bytes, on both paths. The earlier guarantee that no temporary file is left behind has to hold for the regular-file branch too.

The test goes through a fifo, a link to the fifo, /dev/full directly and through a link, and a link to a real file. For each case it checks the ok flag and the error message. A reader that is already open checks the bytes the pipe receives, and the regular file's size is checked. After the save, stat must still report the same file type, and lstat must still report a link wherever the name started as one. The device rows are skipped unless the test runs as root, since only root could have lost the device before this fix.